Insert, Append, Rectify and Evolve are always greyed out today, in every view mode, because the in-place editor was never wired into command enabling. The Ins and Enter keys and typing a letter also do nothing useful. These commands should come on when the body pane of the current mode has the focus and the focused part can take that kind of edit. While an editor is open, only its own command should stay enabled, since that command confirms the edit. The rules for Copy View also need to sit with each mode's other command rules, with no change in behaviour.

At present `isEditorEnabled` ignores both of its arguments and returns false, so all four editing commands stay disabled in spoken, table and card mode. Copy View is handled separately. It is checked at the top of `isEnabled`, before the split into spoken and table handling, and each mode's switch has its own dead `CopyView` case. In spoken mode that case returns false and the comment says copying arrives later. In the tables switch it sits next to `HowOld` and returns false. None of those cases can be reached, so the real rule lives apart from every other rule.

For the editing commands, I map the `ViewCommand` to its `EditingMode`: Insert, Append, Evolve, and Rectify for anything else. If `editingMode_` is not `Closed`, the result is whether it equals that mode. This rule holds wherever the focus is, because pressing the command again is how the user confirms the edit, even from another pane. If the editor is closed, the focus must be on the body pane of the current mode, which is `SpokenBody`, `TableBody` or `CardPane`. The mode must also pass `admitsEdit`, so whether a part takes an edit is decided by the model's existing per-part logic and is not duplicated here. Header panes and Elsewhere therefore stay disabled.

For Copy View, I remove the early check and put the real rule in each switch. Spoken mode returns `!lines_.empty()`. The tables switch returns `!card && !table_.empty()`, so card mode still copies nothing. The result is the same as before. It just lives in the same place as every other rule.

The view side must match. `runCommand` opens the editor for these four commands and cancels it for any other command. Changing the layout, the mode, the shown infoitems or cleaning the view should cancel it too. Key handling maps Ins and Ctrl+Shift+Ins to Insert and Append, Enter and Ctrl+Enter to Rectify and Evolve, and typing a letter or digit starts an edit. The tests should check four things. Rectify on the spoken body is enabled on a from-part but not on a tense part. Header panes give false. An open Rectify editor keeps Rectify enabled from Elsewhere while Insert stays disabled. Table Copy View is true, and card Evolve is true on the card pane but false from Elsewhere.